When printing to a PDF file fails, for example because the output path cannot be created, the host is told nothing about why, and a document that failed to write is never reported at all. The host should learn of every ended document, including ones that failed, together with the system's explanation of the failure, so it can show users a useful message.

Today PrinterDC only sets m_failed when cairo_pdf_surface_create returns a bad status in end_page. The reason is lost. PrintedDocument carries only name, path and pages, and the document hook describes finished documents, so a failed write reaches the host as a bare path or not at all. I want PrintedDocument to gain an error string, empty on success. I also want the hook to fire at EndDoc and at AbortDoc when the write failed. A document with no pages comes through with an empty path and no error. The reason needs to be the system's words. Cairo's status alone is too coarse, so I clear errno before creating the surface and record it, with the cairo status as a fallback, in m_error through a note_write_error helper.

Both EndDoc and AbortDoc notify the host, so a shared notify_host keeps them consistent. start_doc has to clear m_error, just as it resets m_failed. The EndDoc and AbortDoc bodies and the code that fills in PrintedDocument still need a look. Tests should cover three cases. An unwritable output path gives a non-empty error, and the hook still fires on abort. A successful job leaves the error empty. A zero-page job reports an empty path and no error.